Print, Print Preview and Export (Exact, Smooth) in the File menu do nothing yet, and the toolbar's export and print buttons are not handled either. Users need to print a sheet, preview it and export a bitmap of it. On a sheet with several cards they should be able to choose which areas to print first.

Today FormCreate sets up TFormY and calls registerHostedPanels, but nothing gives the floating windows the factories for the output panels. Those panels are the print-area selection, the preview options and the preview itself. In toolbarCommand the insert, zoom-out and zoom-in buttons are handled, but canvas::buttonExport and canvas::buttonPrint drop through to default and do nothing. I am keeping the output panels in their own registerOutputPanels, next to registerHostedPanels, instead of making that function bigger. It runs right after registerHostedPanels, once TFormY exists. The two toolbar buttons go straight to exportExact(w) and printDocument(w). The menu items use the same functions with activeDocument(). That way both paths behave the same, including when there is no page, which the declarations say does nothing.

Tests should check a few things. A sheet with several cells opens the print-options panel on TFormY first. Pressing its left button saves the chosen print areas to the document and writes the PDF. A single-cell sheet goes straight to the print dialog, and cancelling that dialog writes no file. The preview should show crossed-out cells as white, and its print icon should print.